When a line wraps in the label, the spaces at the end of the line are still counted as part of it. They add to its width and sit inside its range, so a line that wraps before a space looks wider than its visible text. Alignment and measurement then come out wrong. Trailing spaces should hang past the line and take no room. In addition, a single word too long for the label should not leave a leading space on the next line.

Right now `fillLine` adds `space` to `line.width` and moves `line.end` past every space it meets, as long as the space fits. If the loop then stops, the returned `LineFill` carries those spaces in both its end offset and its width. That happens at a newline, at a space that overflows, when the next word has to start the next line, or when the text runs out. Anything that right-aligns, centres or measures the line sees phantom width. It is the trailing spaces that are wrong, not the spaces between words.

The fix is for the line to remember where its last word ended and how wide it was at that point. I record both each time a word is accepted, and on every ordinary return I hand back a copy cut back to that mark. I would rather do this than walk `end` backward over spaces, because the width would have to be recomputed from `space` counts. Snapshotting at the word boundary gives the exact width for free. A line made only of spaces has no word mark, so it stays as it is. That seems reasonable, though whoever renders it should probably still be checked.

The overlong-word path returns early with the cut-off word. It never records a word mark, so it is not trimmed. It does leave `pos` sitting on the following space, which would then start the next line. It should step over one space there so that the break consumes it, the same way the overflow branch already does with `++pos`.

Tests should pin these cases down. "ab cd" wrapped after "ab" gives a first line that ends at "ab" with only its width. Trailing spaces before a newline or at the end of the text are dropped. An overlong word followed by a space starts the next line at the next word.